When the supervisor restarts itself through the bootstrap script, it assumes the restart failed if it is still alive 5 seconds later, and it starts the cash application again. A slow script can still end the supervisor after that point. The cash application it just started then keeps running beside the one the new instance starts. When the supervisor runs as a service, the script also works around the service manager instead of through it, and the manager is never told the supervisor is ready. A restart should never leave two cash applications running, and it should go through the service manager when there is one.

Today `bootstrap()` writes the script, starts it through `startBootstrapScript` by file name and keeps nothing of it. It then arms a `bootstrapTimeoutMs` single-shot that calls `slotBootstrapFailed`. That slot logs a warning and calls `startProcess()`. The only sign of success is that the supervisor is gone before the timer fires. A script that is merely slow looks exactly like one that failed. The supervisor restarts the cash application, and then the script kills the supervisor anyway. Nothing ends that orphaned cash application, so it runs alongside the new instance's.

The fix is to keep a handle on the script. I want `startBootstrapScript` to take a `QProcess*`, and the server to own `bootstrapScript` as a member. While that process is still running, the restart is still in progress. So `slotBootstrapFailed` should not give up at 5 s. If the script is not `NotRunning`, it re-arms itself every `bootstrapPollMs` (100 ms) until `bootstrapClock`, started just before the script, reaches `bootstrapScriptLimitMs` (60 s). Past that limit it kills the script and waits up to `killTimeoutMs`. Only then does it log the failure and start the cash application, because a script that has been ended can no longer end us. A simple longer timeout would not work: it would still guess, and it would delay the fallback even when the script has already exited without doing anything. Whether killing the script also reaches anything it has spawned probably needs a look.

Under a service manager the script is the wrong tool altogether. The manager can stop the whole unit and start it again, leaving no stray process behind. So `bootstrap()` first tries `restartService()`. That function checks `ServiceNotifier::isActive()`, fires `requestServiceRestart()` and arms the same 5 s failure timer. On that path no script runs, so `slotBootstrapFailed` falls straight through to the fallback if the restart was refused. For a unit that expects readiness, `main` should call a new `notifyServiceReady()` once `init()` succeeds.

The systemctl runner in the power code is worth sharing rather than copying. I will move it into its own file that takes an argument list, and keep `rebootComputer` and `powerOffComputer` as thin callers. How `requestServiceRestart` builds its request, and what `ServiceNotifier` checks to decide it is active, still need a look in their own files. `serviceNotifier` is held in a const `unique_ptr`. `bootstrapScript` is parented to the server.

For tests, the Unix restart test has to pass its own `QProcess`. It can then pin down that the script's end is the end of the restart: `waitForFinished` succeeds, the exit is normal, and the script file is already gone at that moment rather than eventually. It should also still check that the replaced and current processes end. A further test should cover the timeout path. A script that outlives 5 s must not trigger `startProcess()` while it runs, and one that hangs past the limit must be killed before the fallback starts the cash application.